Scaled numeric options (values like "10k" or "2M") decide the multiplier from only the first letter of the suffix, through a hard-to-read chain of comparisons. The multiplier should come from one clear mapping of each accepted suffix, case-insensitively, with no suffix meaning the plain number.

Today ParseScaledNumber matches the text against its pattern and rejects anything whose number is not positive, using the message built from the option name, examples and text. It then lowercases the second capture and looks only at its first character, mapping 'k', 'm' and 'g' to 1000, 1000000 and 1000000000 through nested ternaries. Anything else, including an empty suffix, means 1. So the whole suffix is never judged, and the ternary chain is hard to extend. I want a static QHash from the lowercased suffix string to its factor, with "" mapped to 1, and to look the capture up as a whole.

QHash::value returns 0 for a missing key, so an unexpected suffix would silently turn the result into 0. I need to check that the pattern's second group can only capture the empty string, k, m or g. If it can capture more, those suffixes have to be rejected with the same usage error rather than multiplied by 0. Tests should pin down "10k", upper-case "2M", "3g", a bare number keeping its value, and a zero or malformed value still raising ECliUsage.